Account names, security names and tickers that contain a line break (for example "Joint\nAccount") break the QIF header: the break ends the N or S field and leaves a bogus line that importers misread. These header fields should stay on one line, with each break turned into a space, as transaction fields already should.

The account header in QIFAccountInfo builds its name line by gluing u'N' onto the raw name. The security list does the same for the N and S lines. Any '\r' or '\n' in the value ends up verbatim in the output, so the line splits, and whatever follows the break looks like a new field code or garbage. TQIFWriter already has a single place that writes one field line per value, TransactionItemToQIF, but it returns nothing for an empty value and appends straight into a list. I'm moving the formatting into a public static FieldLine that takes a QStringView and maps both CR and LF to a space. The header code and the security list can then build their lines through it without repeating the loop. The T line in the account block holds a known type word, so it can stay as it is.

Edge cases: a CRLF pair becomes two spaces, not one. Empty values still get an N line here, because the label falls back to DefaultAccountLabel. A test should assemble a Quicken2018PC file from an account named "Joint\nAccount" with a security "Acme\r\nCorp" and ticker "AC\nME". It should expect "NJoint Account", "NAcme  Corp" and "SAC ME" in the header order.